When a hand ends because everyone folds to one player, the chips that player put in beyond the next-highest contribution are really his own money coming back, not a win. Today the uncalled-bet logic only sees a return after a showdown. A shove or raise that is folded to, or a big-blind walk, reads as winning the whole pot. The table state, the stored events and the "as won" winners should all report the unmatched part as returned and only the rest as won. The engine's own winners and events should still carry the whole pot in a single award.

Right now `UncalledBet::of(const TableState&)` returns nothing unless the hand is over and `table.street == Street::showdown`. The event overload only computes a bet once it has seen a `ShowdownRevealed`. `awardIndex` then takes the last `PotAwarded` as the bet's award only if its player and amount match the bet exactly. All three follow the showdown path: there the engine hands the unmatched chips back as a pot of its own, awarded last and alone. When everyone folds there is no showdown event and the street is something else, so nothing is reported. The folder's chips sit inside the one award of the whole pot, and `winnersAsWon` reads all of it as won.

The stake arithmetic in `atShowdown` is already right for both cases. It takes the top contributor, checks that he is unfolded and alone at the top, and caps the return by the next-highest contribution, folded or not. For a raise to 30 folded around on three 1500 stacks, it gives 20 back out of a 45 pot. For a walk it gives 5 out of 15. So the trigger is what is wrong, not the math. I'll rename `atShowdown` to `fromStakes`, since it no longer belongs to showdowns. The table overload will gate on "hand over and winners set", and the event overload will gate on having seen a `PotAwarded`. The test about broken-off events now slices the events up to the first award rather than a fixed six events. It also asserts that the last event kept is the `ShowdownRevealed`, so the cut still lands after the reveal.

The award lookup changes the most. I could have the engine emit a separate return award on fold-outs as well. But the engine's winners and events are meant to keep the whole pot, and stored records already hold it that way, so reading both shapes is the right move. `awardIndex` becomes `award` and returns an `Award` with the index, the returned amount and the amount won, which is the award minus the bet. After a showdown, won is 0. After a fold-out, it is the remainder of the pot.

Matching also loosens. The award must go to the bet's player and hold at least the bet; a smaller award is still no return. The hand-edited case in the existing test still works under this rule: an award of 150 against a bet of 200 gives no award and no "as won" winners. I still need to check `winnersAsWon` for the folded-to path. The new test expects the single winner to show pot minus returned under "Opponents folded", and whatever it does with the whole pot today has to come out that way.

Other callers need updating too. The replay property test should use the new `award` and count folded-to hands on their own. For those, the award should be the last event and its amount should equal returned plus won. The showdown-only pot checks stay where they were. The session test about a shove into a short stack probably grows a folded-to variant, and any other caller of the old names needs a look.

The new test plays three hands from the start: a shove folded to, a raise folded to and a big-blind walk. It checks that there is one engine winner with the full pot. It also checks that the table and the events agree on the bet, that the award is the last event with the right split, and that the winners as won show only the net. The existing showdown test moves to `award` and expects a won part of 0.